Preset authors cannot save a custom stage layout with a preset. The plug-in state holds only the selected position, so a preset built on a layout with more positions loses those positions on reload. When the user-facing "presetCreation" setting is on, the saved state should carry the whole data model, and restoring it should bring the layout back and show the saved position. When the setting is off, the state should neither carry nor apply a model. An unreadable model should be ignored rather than fail the restore. Also, a log folder that cannot be created should leave the plug-in without a log instead of failing.

Today the state chunk is a JSON object with a version and a data.custom block holding positionIndex. On restore, that index becomes the pending position, and the data model itself never travels. A preset made against a five-position stage therefore reopens on the default three-position model. The position it points to may not even exist there. I want the model to travel in the chunk, but only while the user has "presetCreation" switched on. Normal sessions should keep their own model and not bloat every saved state with it.

The tree already has a base64 binary form through ValueTree::toBase64Binary, so I'll store the model as a string next to positionIndex. That keeps the chunk valid JSON and reuses existing serialisation. Saving and restoring both need to check the setting. I still need to look at whether the plug-in reads it once at construction or on each call. The test writes the setting before it builds each plug-in, so either approach passes.

Edge cases drive the test. With the setting off, restoring a chunk that contains a five-position model must leave three positions. It must still take 4 as the pending index, and the saved state must not contain the model key. With the setting on, a garbage string such as "AAA" must not make restore return false, and the current model must stay as it is. A valid chunk must replace the model, show position 4, and save back both the model string and positionIndex 4. The test resets the setting to "false" at the end so it does not leak into other tests.

Separately, openLogSink is handed a folder path that runs through a plain file, so the folder can never be created. I want it to return a null sink in that case, not throw, so the plug-in simply runs without a log. The existing test for blocked file names is the natural place to pin that down. The directory creation probably needs the non-throwing error-code form.